The vi keys misbehave at the edges. A huge count such as 999999999 before "l", "w" or a scrolling command steps one move at a time, so on a large file the editor can hang. After "h", "l", "r", "cw" or a far "j"/"k", a later up or down move may not keep the column the caret landed on. Many other edge results (r past a line end, x/X at the document bounds, ".", marks, read-only buffers, Escape, "*"/"n") are not pinned by any test. Huge counts should return at once, and each of these cases needs a defined, tested result.

Today most counted caret motions go through Repeat, which calls the step up to count times and stops early only when neither the caret nor the first visible line moves. That early stop helps only at the document's edge. A count of 999999999 for "l" calls CharRight once per character until the end. For "w" it calls WordRight once per word, and a scroll command pays for a scroll on every step. On a file of a couple of hundred thousand lines that means millions of slow calls, and the editor looks frozen. "j" and "k" already jump far once they pass MaxLineSteps, so the trouble lies with the character, word and scroll motions.

For "h" and "l" I don't want a loop at all. The document bounds give an upper bound on the steps, because every PositionAfter or PositionBefore passes at least one byte. So if count is at least the bytes left to the end, the answer is GetLength(), and if it is at least pos going back, the answer is 0. Otherwise I step whole characters, which keeps multi-byte UTF-8 and line ends intact. DeleteChars does the same walk by hand, so it should use this helper too. Word and scroll motions have no cheap closed form, so there I cap Repeat at MaxCommandSteps, 10000. A huge count then costs a bounded amount of work. The catch is that on a huge document "999999999w" may stop short of the end. I accept that in exchange for a bounded wait.

The column problem comes from moving the caret with GotoPos alone. That probably leaves Scintilla's remembered x position stale, so the next up or down move drifts back to an old column. I'll route the jumps through one small helper that calls GotoPos and then ChooseCaretX. That covers "h"/"l", the far jump in MoveLines, the caret return after ReplaceChars, and the selection start in "cw". Calling ChooseCaretX in one helper, rather than at each site, keeps the rule in one place.

The tests need to pin the edges. I'll use a table driven by the starting text, a line and column, a key string, the wanted text, the number of bells, and what stays pending in the command. It covers these cases. "r" never replaces a line break or adds text at the end, and it rings instead. "2r€" over two "é" swaps whole characters. "999999999x" and "X" stop at the bounds without ringing. "x3.." replays the stored "x". "." after "P" repeats the earlier "dd". "mJ" joins. An unset mark rings. A bare count stays pending. Escape rings and clears. An insert repeated with a count and "." repeats it once. Backspace leaves one collected character. Huge ">>" and "J" on the last line stop cleanly.

Some behaviour needs more than a table. The huge-count test builds 200000 lines, requires each of "j", "k", "l", "w" and Ctrl-G with 999999999 to finish within 2000 ms, and checks that "j" lands at 200001,1. Other tests cover an insert with Return repeated under LF, CRLF and CR line endings. They cover that turning vi off or replacing the text ends insert mode with its undo group closed, and that "3dd" logs "3 fewer lines" and "2yy" logs "2 lines yanked". A read-only buffer may move the caret but never change the text, and only the Escape rings. "*" writes "\<ab\>" into the shared find data and "n"/"N" wrap. With vi off, every key is passed through as plain text.

I still need to look at whether other callers of GotoPos in the vi code should use the new helper. I also need to check that the bell counter and GetCommand on the vi object report what these tests expect.